Code across the translator tests the global `g.extended_flag` directly to decide whether `--extended` behaviour applies. The `--extended` dialect check should live in one place, so every feature gated on it asks the same question and a future change to how the dialect is chosen touches a single spot.

In this file, `declare_implicit_states` returns false early and `is_task_start` is true only when `g.extended_flag` is set. The same raw test of the flag also appears in the preprocessor, the port and select scanning, constant arithmetic, `process_instruct`, the define handling and the indexed-name resolution. `extended_hooks.h` already exists, and at least one file already includes it. So the plan is to route all these checks through a single predicate, `extended_dialect()`, declared there. I would rather not wrap or rename the global, because then each caller still hardcodes what "extended" means.

Each file that uses the predicate needs the include. In one file that already has it, I only move it into sorted order. The behaviour must stay the same. The predicate should return exactly what `g.extended_flag` holds, which still needs checking where it is defined. A test should run the existing suite with and without `--extended` and expect unchanged output, including task-start recognition and implicit state declaration.